Start-up waits for the sound output to open before the game's first frame. Opening the device and making its context, which clears large mixing buffers, delays the first picture a player sees. The wanted result is a first frame that does not wait for audio. The first sound loaded must still find the device open, and a machine with no audio must stay silent, with no message.

Today InitSoundDevice calls GetSoundDevice()->Initialize(2, 22050, 16) on the start-up thread. That opens the default output and builds an OpenAL Soft context right away, and making the context clears the mixing buffers, all before the first frame. Instead I will have InitSoundDevice call Sys_StartOpeningSoundDevice. It runs alcOpenDevice and alcCreateContext on a thread of its own and stores the results. The first call that needs the device joins that thread and makes the context current on the caller's thread. The close and test-render paths also join it, so no exit or teardown races the opening. I keep the output object alive forever, so a thread still running at exit is joined by the close in the exit sequence, never by a static destructor.

The test has to show that a load right after InitSoundDevice waits for the opening, succeeds, and leaves IsOpen true. OpenAL Soft reads its driver list once per process. So the test runs in a fresh process, sets ALSOFT_DRIVERS to null to get a device with no real audio, and closes the device before it exits.